The host tests do not check what the journal prints to stderr when echo is turned on, so the tag, code and text format of echoed lines could drift without anyone noticing. The catalogue test also skips the host's own status codes 0x803FC011 to 0x803FC016. Coverage should be added for both, so that echoed output and the texts behind those codes stay correct and take no arguments.

JournalKeepsLinesWithSeverityAndCode currently checks the lines the journal keeps, its null-argument error and that detaching leaves h->vxjnl null. Nothing checks that echo mode writes each line to stderr in a fixed form. I want one status entry and one plain message captured with CaptureStderr while echo is on, with echo turned off again before any assertion runs so a failure cannot leak output into other tests. The status entry is 0x8C7FE828 with argument "MT64" at note severity, which should expand to "Random number method MT64.". The message is "free %i" with 7 at error severity and code 0. Together they pin the bracketed upper-case severity, the eight-digit upper-case hex code (zero-padded when the code is 0), the substituted text and the trailing newline. Comparing the whole captured string also shows the order and that nothing else is written.

EveryCodeTakesExactlyItsArguments lists module and host codes with their expected argument signatures, but the host block stops at 0x803FC26A. I am adding 0x803FC011 through 0x803FC016 with empty signatures. Among them are LOCK_BUSY, LOCK_NOT_HELD, BAD_SIZE and JOURNAL_FAILED. That requires each to have catalogue text that takes no arguments. I am also tightening the header comments: JOURNAL_FAILED now reads as a failed journal write for vxhost_journal_fail. The read-back functions are documented as ignoring vxhost_registry_fail, and vxhost_last_error as valid until the next failing load.